The clock always uses one fixed kind of twilight for its twilight begin and end times. Users want to pick civil, nautical or astronomical twilight from the menu. The pick should be remembered across restarts in the companion settings file, like the other face choices.

Choices already keeps the 12/24h choice, the moon picture and the place in the companion file. Each has a Key of section and name. Each setter writes the key with set() and returns save()'s Failure, so the caller can tell the user about a failed write. Twilight has no key, so nothing records a choice. I add a kTwilight key in a "sky" section. twilight() returns the stored string, or empty when the key is missing. set_twilight(kind) follows the same set-then-save pattern as the other setters.

I keep the value as a plain string, not an enum. That leaves Choices free of the astro types and puts the reading in one place, twilight_of, where an empty or odd value falls back to astronomical. The menu, Almanac::set_twilight and the JSON output need changes too. A test should pin down the round trip: set_twilight then twilight() gives the same string back after the file is read again. It should also check that a missing key gives empty.